The demo database gives every office the same standard services description. So nothing distinguishes offices that send invoices to the fiscal module under a standard description from those that send their items. The integrated-invoices report cannot be exercised meaningfully. Only one office should carry that description, and a test should guard it.

Today the demo generator writes "Serviços contábeis prestados no período" into the DESCRPADRAOSERVICOS slot of CFGESCRITORIO for every office. Every office therefore looks as if it hands invoices over under a standard description. The new report cases for nTesORServicoNota with pModelo 2 and nTesORServicoNotaIntegradasFiscal with pTipo 2 probably branch on whether that column is null, so they would only ever see one side. I make it depend on the office code, as the neighbouring columns already do. Office 3 keeps the text and the others get a null DbValue. That reuses the third office, which already lacks the PIS/COFINS/CSLL code, rather than adding a fourth office.

In the DemoDatabase test that checks the distinguishing cases, I add an assertion that exactly one CFGESCRITORIO row has DESCRPADRAOSERVICOS not null. It sits beside the existing null-count checks, so a later generator edit cannot quietly collapse the split.